Undoing or checking an image whose name points at a named pipe, device, socket or folder can stall the one-threaded server, since the file is read with no end in sight. Such names should be refused up front, and every later check and magick run should use that same opened file.

Today refuse_changed_since_save and undo_image reach the image's descriptor through image.file.get(). That ties both callers to how OpenImage stores its open file. The descriptor goes to describe_content to compare against the saved record, and into the identify run as the file handed to magick. I am changing how the image is opened, probably through the file opener that now opens without blocking and refuses anything but a regular file. That check runs on the opened descriptor, so a name swapped for a pipe between lookup and open cannot slip past. Once the storage changes, these callers should ask OpenImage for its descriptor through fd() instead of reaching into the member.

The int that describe_content and run_magick receive means the same thing as before. Only its source changes, so both handlers behave as they do now on ordinary files. I still need to look at other users of image.file and move them over too. Tests should pin three things. Undo on a FIFO or a directory returns an error promptly instead of hanging. A normal undo still runs identify with the comment format. A file rewritten after saving is still refused with the changed-since-save note.